Files and folders whose names are not valid text in the system encoding cannot be handled reliably. A name read from a folder listing may not turn back into the same bytes on disk, so such files can't be opened, checked or listed correctly. Every on-disk name, whatever its bytes, should survive the trip into the program and back unchanged, and all parts of the program should agree on that mapping.

Right now this file turns paths into bytes with QFile::encodeName and turns directory entry names back into strings with QFile::decodeName. Both follow the locale's file name codec, and decoding is lossy: bytes that aren't valid in that encoding probably become replacement characters. ListEntries then hands back a name that no longer names the file, and any later lstat or open built on Encode points somewhere else. ListFileNames already guards against this by comparing the re-encoded name with the raw entry and marking the file as not known if they differ. That guard works, but those files are still lost to the rest of the program.

I want to move the conversion into one shared helper, PathToBytes and PathFromBytes from platform/LocalPath.h, and use it in Encode, in the name decoding in ListEntries, and in the ListFileNames guard. Other code, like the MPRIS metadata, can then build URLs and display text from the same mapping rather than each using QUrl or QFile separately. I'll keep the guard, because it also covers the PATH_MAX case and stays a cheap check if some input still fails to map. Tests should list a folder containing a name with invalid UTF-8 bytes, stat and open it through the returned name, and check that plain ASCII and valid UTF-8 names come back exactly as before.